The client-expiry and heartbeat timing constants, along with the hub URL helpers, are defined separately in the telegram hub and the autostart code. Keep one shared definition so that both sides of the hub link agree on these values and functions.

Today the telegram hub header declares its own CLIENT_EXPIRY of 60 seconds. expire_clients passes it to ClientTable::expire, which drops any entry whose age in whole seconds is that value or more. The hub URL helpers, hub_url, endpoint_text and with_agent_query, live under autostart, so the hub runner reaches into autostart just to format an endpoint. Timing and URL rules that both the hub and its clients rely on belong in one neutral place that both sides include. That way a change on one side cannot silently drift from the other. I'm moving these into hub_link, with the protocol constants in protocol.hpp and the URL helpers in hub_url.hpp. Callers will qualify the names with hub_link:: rather than relying on the old unqualified or autostart:: lookups.

This header drops its local constant and includes hub_link/protocol.hpp. The expire_clients comment will point at hub_link::CLIENT_EXPIRY, and its implementation will use that name too. The behavior stays the same, including 59.9 s surviving expiry. Some other code still needs updating. The tests that use HEARTBEAT_GRACE must reference hub_link::, as must ensure_hub, bind_listener, run_hub and the ensure-hub tests. Existing tests should keep passing unchanged in value. The cap test still needs to show that live entries within the grace window block a new id.